Writing a DBC database through the C API always emits each message's SG_ signal lines in the stored signal order. Callers who want to reproduce a file's original layout can already reorder comments, attributes and value texts, but cannot reorder the signal lines. They need a way to give a per-message signal-line order in the write options, checked the same way.

Today cxl_write_dbc_text rejects a null signal_order or attribute_order paired with a nonzero count, then copies those arrays into canxlate::dbc::WriteOptions. The writer builds metadataOrder_ from signalOrder, which only governs comments, attributes and value texts. The BO_ block loops over message.signals by plain index, so SG_ lines always follow storage order. I want a signal_line_order pointer and count in cxl_write_options, documented as working like signal_order, and a lineOrder vector in WriteOptions. In the writer I can generalise orderSignals to take the given vector and an output vector, then run it twice: once into metadataOrder_ and once into lineOrder_. That reuses the permutation check rather than duplicating it, and keeping the two orders separate lets the signal lines differ from the metadata order.

At the C boundary, a null signal_line_order with a nonzero count must return CXL_ERR_ARGUMENT like the other two. Null with zero count leaves lineOrder empty, so each message keeps its own order. An order that is not a permutation must make run() return empty, as signalOrder does. Tests should cover a reordered SG_ block, an invalid order, and the null/count mismatch.